An alias can only name a folder of table files today. Users want an alias with the driver "POSTGRESQL", whose path is a libpq connection string, to open a PostgreSQL server database. Tables on it should then open, be created, and run transactions like file tables do.

Right now TSession::OpenDatabase looks for a database already open under the same name, ignoring case. If there is none, it resolves the name through FindAlias and takes alias->Path as a directory, or takes a name containing '/' as a folder itself. Everything after that treats the database as a folder of table files. For a POSTGRESQL alias the path is a connection string, not a folder, so any handling meant for folders must not touch it.

My plan is to check the alias driver early with pgdb::IsServerDriver. For a server driver I build the TDatabase with an empty directory and the path as its Connection, add it to databases_, and return it at once, before any folder logic runs. TDatabase::IsServer then lets TTable send CreateTable, OpenCursor and the transaction calls to the server table. A test should pin down that a server alias opens, that a second open with the same name reuses the one database, and that folder aliases behave as before.